Two library test files each define their own identical helper that maps every regular file below a directory, by its relative path, to its bytes. The duplicate copies should go: the tests should share a single helper from the common test-support file-utility header, so both compare extracted trees the same way.

Both test files have a local function named Tree. It walks root with a recursive directory iterator, keeps only regular files, and stores each one's bytes under its path relative to root. The tests compare that map against the expected tree after extracting an archive. The two copies are the same code and could drift apart. The shared test-support header already has ReadFile and WriteFile in qd::test, so a helper built on ReadFile belongs next to them. I am naming it FilesBelow, because a name as generic as Tree says little once it sits in a shared namespace. That header also needs the map include.

Behaviour stays the same. Directories and anything that is not a regular file are still skipped, and keys are still paths relative to root, so empty directories still do not appear. Both test files have to include support/files.h, drop their local Tree, and call test::FilesBelow at each use. The callers pass filesystem paths and plain strings. The helper takes a const std::string&, so a path argument has to convert to that type; that needs a check on each platform. The existing extraction tests already cover the helper, so no new test is needed, as long as they keep passing.